CAlbumList::SetFromXml always waits a fixed 5000 ms for the list's lock before giving up and tracing a sync error. Callers cannot choose a shorter or longer wait, e.g. a quick-fail in tests or UI paths. The wait should be configurable per list, with 5000 ms still the default.

Today SetFromXml takes a CAutoLock on lock_ with a file-local constant, kSyncTimeoutMs, set to 5000. If the lock is not acquired in that time, it traces "Album Manager: chyba pri synchronizaci" and returns false, leaving the list unchanged. Because the value is a compile-time constant inside an anonymous namespace, no caller can change it. A test that wants to exercise the contention path would have to block for five seconds.

I prefer making it a per-instance setting over a global or a setter. An explicit constructor parameter defaulting to 5000 keeps every existing construction site behaving exactly as before. It is stored in syncTimeoutMs_ and passed to CAutoLock in place of the constant, which then goes away. I still need to check how CAutoLock treats zero or negative timeouts, since the constructor now accepts any long. A test should hold lock_ from another thread, construct the list with a small timeout, and assert that SetFromXml returns false promptly with the list untouched. A second test should confirm that default construction still uses 5000.